Today every TextFile operation (Create, Open, Add, WriteOut, Close) returns nothing. Its outcome lands only in the thread's error state, so callers have to remember to read ErrorCode() right after each call. A caller that forgets, or that reads it after some other call has overwritten it, silently loses a failed write to the export file. I want each operation to hand back its own outcome code, 0 for success, and the compiler should flag a call whose result is dropped. ErrorCode() and ErrorText() should keep working so messages can still name the code.

Right now each TextFile operation is void and ends with SetError(code), which stores the code and its text in a thread_local state. The only way a caller learns the result is to call ErrorCode() afterwards. That pattern is easy to break. For example, FinishExportFile calls Create and then Open and reads ErrorCode() once. WriteUnwritten breaks on ErrorCode() and later returns ErrorCode() again, which only holds if nothing in between touched the state.

I'll make SetError return the code it records, so each operation becomes `return SetError(...)` and the returned value and the thread state can never differ. I'll mark the declarations [[nodiscard]]. That way every caller that ignores a result has to say so with a void cast and a comment saying why. Examples are the destructor's Close, the settings Close in EndProgram (only bookkeeping is at stake there), and Create before Open, where Open's code is the one shown. I am keeping the error state rather than removing it, because ExportFileMessage and the texts that name the code still depend on it. The header comments need to say that it equals the last returned code. The WriteOut comment should also stop claiming a failed write-out always gives 5; it gives the same code Add would.

In the callers, WriteUnwritten can simply return the code from the Add that failed, or 0. Creating and opening moves into a small helper, and the two-argument ExportFileMessage that read ErrorCode() implicitly goes away. Other callers of these methods will probably stop compiling cleanly and need a look. For tests, I'll wrap every operation in a check that its return equals ErrorCode(). That covers the failure cases too: 2 for a missing file, 3 for a missing folder, and 37 for Add or Close when not open. With that in place, the existing ExpectError checks pin down both channels at once.